The report writer still needs the whole global run state, even though it only reads the application folder and the lib folder under it. Reporting should depend only on the folders a run writes. That makes it usable and testable without building the entire state object.

Today write_report takes a Module1 only to get Application_Folder for run_report_path. earlier_files takes one only to find the lib folder through lib_folder(state) and to call lib_folder_ignores_case(state, files). The header forward-declares Module1, so every caller of reporting has to hold the full state. The neighbouring checks of inputs are moving toward a plan object for the same reason. I considered passing a bare application path and rebuilding lib inside each function. But a small value that carries the application, lib and tmp folders, built in one place, keeps the "lib" and "tmp" names from being spelled out twice.

The header then includes workspace/Folders.h and drops the Module1 forward declaration. The implementation loses its state include. Folders gains an overload of lib_folder_ignores_case that takes the folders, and the Module1 version forwards to it, so existing callers keep working. Callers of write_report and earlier_files still need a look so they pass the folders. A test should check two things: that the report lands at run_report_path of the application folder, and that earlier_files still folds case when lib and LIB are one folder.